RowTable has two public ways to add a batch of numbered rows. One copies from a caller's buffer. The other has the caller write the numbers in place and then commit them. The batched reader now writes in place, so the copying entry point is redundant surface. The class should keep only the in-place path, and its tests should keep covering batches.

RowTable::appendIdRows adds up the lengths, memcpys that many ids into idRowSpace(total), then calls addIdRows. It is only a wrapper over the in-place pair, and it is the only user of <cstring> in this file. The batched reader probably calls idRowSpace and addIdRows directly, which is why I am tidying its comment. If so, the remaining callers are the tests, though I will still search for any others before deleting. Keeping a second entry point that does a redundant copy invites callers to use the slower path. I will remove the method and the include. I will move the "same as appendIds row by row" guarantee onto the idRowSpace/addIdRows comment in the header.

The tests depend on appendIdRows in AgreesWithListOfLists and BatchesKeepEachRowsLength. I will give them a local helper that std::copies ids into idRowSpace(ids.size()) and then calls addIdRows. That way they exercise exactly what the reader does. The old code skipped the copy when the total was zero. The helper's std::copy of an empty range writes nothing, but idRowSpace(0) is still called, so it must cope with zero cells. The random batch tests, including empty and flushed-empty batches, should still pin row lengths and equality against appendIds row by row.